The replay language's help text is out of date. Scripts can now set the airbrush's properties (AirBrush.Size, AirBrush.Color, AirBrush.Intensity, AirBrush.Shape and AirBrush.Interval) and use a `wait MS` command, but `--help` mentions none of them. Users cannot find out the accepted values, the shape names, or how time passes in a script, and time decides which airbrush moves actually spray. The help should document all of this, with the property table still lined up. The rounded-rectangle tool should be named consistently. The code that builds the numbered effect and formula lists should stop repeating itself.

The help for the replay language lives in `kReplayLanguage`, a string written out with its own indentation. Its `set NAME VALUE` section lists properties in two columns, with the value column placed just past the longest name, `polygonchecked`. The script interpreter presumably now accepts the airbrush properties and a `wait` command, so the help has to describe them. I'll check the interpreter to confirm the exact names, ranges and the start value of the interval. The help should say what that code does, not what I expect it to do.

The new names are longer than the current ones. `AirBrush.Intensity` is the widest, so I have to push the whole value column right and realign every existing row, including the continuation line under `seed`. Otherwise the table becomes ragged. Each range needs to read exactly. Size is 10 to 200 and intensity is 1 to 100, and other values are ignored rather than rejected. Color uses the same 0xBBGGRR form as `pen`. Shape takes one of seven `abs…` names, which wrap onto continuation lines aligned with the column. The interval needs the most explanation: a move sprays only once more than that many milliseconds have passed, the value is 100 at start, and -1 means every move sprays. The `CornerSize` description says "rounded rectangle"; I'll write "round rectangle", probably to match the tool's name elsewhere, though I should confirm that against the tool list.

The `wait MS` entry goes after `drag`, with the other commands. Its key point is that only waits pass time in a script. Without that sentence, a reader would assume real elapsed time governs spraying and be puzzled when a drag sprays once or not at all. I'll also move the comment about indentation up so it covers both `kGeneralOptions` and `kReplayLanguage`, since both are written that way.

Separately, `EffectNames` and `BackdropFormulaNames` both loop over a table and add "i name" rows to a `WrappedList`. I'll pull that loop into one template that takes the array and a pointer to the member holding the name, and returns the rows. Each caller keeps its own heading. A generic lambda or a plain function taking a vector would also work. The member-pointer template fits best because the tables are probably `std::array`s of structs with `std::string_view` fields, which I need to confirm for `kEffectCommands` and `kBackdropFormulas`. That also means adding `<array>`. I'll leave `KernelNames` as it is for now; it may not follow the same "number then name" shape, and I'll need to check it before folding it in.

For edge cases, the template takes `Count` from the array type, so it can't overrun the table. The output has to be byte-identical to what the two loops produce today, with the same separator and the same heading followed by a newline. A member pointer to the wrong field would compile quietly, so I need to make sure `treePath` and `name` are still the fields used.

A test should compare the full help text, or at least check that each AirBrush line and the `wait MS` entry appear, that the value column lines up in every property row, and that the effect and formula listings are unchanged from before. It would also help to have a test that the ranges in the help agree with what the script runner actually accepts, for example that AirBrush.Size 9 is ignored and an interval of -1 sprays on every move.